The CLI test files each carry their own copy of the code that runs the command-line tool with captured output and a working directory. New command suites such as schedules, permissions and the calendars are coming, and they need one shared way to invoke the CLI so the copies stop drifting apart.

At present this test file has its own Outcome struct holding status, out and err. Its runIn prepends "qtr-cli", "--dir", the temp directory path and "--sim" to the arguments, calls runCli with two ostringstreams and returns the three results. That prefix and the stream capture are boilerplate that other CLI test suites probably repeat. I want them in one test helper header, cli/cli_run.h, which offers test::CliRun and test::runQtrCli(dir, args). That helper then owns the program name and the --dir argument.

In this file, Outcome becomes an alias for test::CliRun, so existing uses keep working, provided CliRun exposes the same status, out and err members. runIn now only adds "--sim" and hands off. Because of that, the includes of cli_main.h and <sstream> are no longer needed here. One thing I still need to check is that runQtrCli puts --dir ahead of the --sim flag in the same way the old code did. The existing tests should then pass unchanged.